The window tests reach the text of a control through two routes: the shared UI test helpers, and a re-export kept in the window tests' support header. That alias hides where the helper really lives. The tests should call the one shared helper directly, so the support header can stop carrying it.

Today the upload window test reads the progress dialog's "What" and "Progress" lines through windowtest::TextOf. That name is only a `using uitest::TextOf` in the support header, whose opening comment even lists "the text of a control" among what it shares. I am removing that alias and rewording the comment. Once it is gone, every caller has to name uitest::TextOf itself. Here that means the expectation on the "Uploading Cadrelle.hex to …" text and the `shown` lambda that WaitFor polls until it matches row.progress.

I could keep the alias for convenience, but it adds nothing over the real helper and leaves two spellings of one thing. The other files in this same cleanup probably still need a look. The Test window file, which includes the support header, still calls TextOf unqualified in places, so it may need its own qualification or using-declaration.

The behaviour must not change: the same text lookups and the same expectations. The test stays as it is and should simply compile and pass as before.